When a genotype file (and other input files) is saved the way a spreadsheet or editor often saves it, the run stops with an unhelpful message. One case is UTF-16 text. Another is a header row read as a value. The message should name the actual cause and how to fix it, so users can correct the file without guessing.

Today a genotype file saved as UTF-16 is read as though it were plain text. The NUL bytes between characters cut the values, so the user gets an error about an unreadable or cut value that hides the real cause. The same kind of gap shows with a PLINK family file that starts with a header row. The message stops at "holds the unreadable value 'FID'" and gives no hint that line 1 is probably a header.

I want the genotype reader to give the same hints as the instruction, data and pedigree readers. A leading byte-order mark should produce "it begins with a UTF-16 byte-order mark: save it as UTF-8 or plain text". An unreadable value in record 1 should carry the suffix "a header row is not read: if line 1 is one, remove it". The existing opening, which names the file and the form it is read as, stays in front of these texts.

The genotype tests need two cases. One is a plain list that begins with the little-endian mark, read as the plain text form, and must return exactly that message. The other is the family-file header case with the new suffix. Probably the detection belongs in the shared reading code rather than in each reader, so that all the forms agree. I still need to check that the counted and PLINK forms go through it too.